For the CRS 3000 at version 3.02, several programming tables move only some of the records the register holds. Time activations, polling entries and tare entries each stop after two records, and the price schedule's price tables stop after table 1. The register has 15 time activations, 6 polling entries and 50 tares, and its memory allocation holds eight price tables. Everything past the first few records is never read or sent back. Each of these tables should move in full, so the user sees and edits every record the register actually has.

The zero-record cases pin down what goes on the wire for each table: a two-byte header and the expected data length. For the tables in question they hold a count of two, or of one for the price tables. `tEcrPrgCrs3000TimeActivate` is "01 02" with 2 * 9 bytes, `tEcrPrgCrs3000Polling` is "01 02" with 2 * 37, and `tEcrPrgCrs3000TareTable` is "01 02" with 2 * 11. The price schedule's second part, "02 01", is one table of eight 4-byte levels. These counts are too small for a 3.02 register, so the cause is probably the record counts in these tables' layouts rather than the transfer code. Other tables such as `tEcrPrgCrs3000Employee` ("01 32", 50 records) already carry full counts, so the fix is to give these tables the counts the register has. The second header byte reads as the record count in hex.

The new expectations are "01 0F" with 15 * 9 bytes for time activation, "01 06" with 6 * 37 for polling, and "01 32" with 50 * 11 for tares. The price schedule keeps its eight 11-byte schedules and gets "02 08" with 8 * 8 * 4 bytes for price tables 1 to 8. I'll note in the comment that eight is what the memory allocation holds. I'm not making the count depend on a live memory-allocation read, because the zero cases expect fixed lengths. `tEcrPrgCrs3000SpItmStk` and `tEcrPrgCrs3000DiscCat` still expect two records; whether they are short too still needs a look.

The larger counts have knock-on effects. Any hand-written received record for these tables must now be full length. The odd-BCD time test builds one activation, so it has to add 14 zero records, expect the header "010F", and expect those zero records unchanged in what goes back. Unused records arrive as zeros and must round-trip as zeros. The tests should pin the header and byte length for each table, and check that a full time-activation table with one real record still corrects its odd time and leaves the blank records alone.